In the Ball test for random vectors at radius one plus the scaled height, the user-limits case never checks its height range. With user limits on, the test silently uses 10 to 30. The test should confirm that this range is actually wide, as it already does for the data's own temperature range, so the check means something in both modes.

The test builds a ball, reads lo and hi either from fixed user limits (10 and 30) or from v.limits_2d3d, and then checks that each vector lies on its direction at radius one plus the scaled height. Only the data-limits case asserts that hi minus lo exceeds 45, as a guard that the temperatures really spread. In the user-limits case the check is skipped. A collapsed or degenerate range would then pass unnoticed, and the radius comparisons would mean little.

I'd rather make the assertion unconditional and pick the bound by mode than add a second if-branch. The user range is 20 wide, so I'll compare against 19, just under it, while the data case keeps 45. Because lo and hi come straight from the constants when user limits are on, this mostly pins down that those constants stay sensible. I'll update the comment to cover both ranges. Nothing else in this test should need to change.